The pair-validation tool reports how far each pair's ischaemic extent is from its truth, but it gives no way to see where on the polar grid the error lies. `--map` accepts only one pair. Its grid shows abnormal samples without the truth next to them, and it prints raw uptake where SDs from the normal limits would tell more. I want three things. `--map` should work for several pairs at once, and the map should show the truth, the normal limits and each sample's SDs. `--detail` should break each pair's missed and extra ischaemic samples down into the apical cap, the rings between, and the base ring. Without this I cannot tell whether the extent errors come from the apex, the base or the body of the ventricle.

Today `mapPair` is a single int, and `--map` overwrites it. The map block prints the grid with '.', 'X', 'S' and 'R', then the raw uptake in `su` and `ru` for each ring, looping over a hard-coded 32 sectors. After that come the margins of the ischaemic samples; the centres are printed before the grid. Nothing in the grid says where the phantom really put a defect, so I can't read a miss apart from a false call. Raw counts mean little until they are compared with the limits.

First, I need the truth mapped onto the grid. The truth lives per slice in `lostShare`, which holds GridSectors values per row, with rows counted from that truth's own apex. The grid has GridRings rings. I'll write a helper, `TruthOnGrid`. It maps ring 0 to the apical-cap row 0 and the last ring to row `baseSlice - apexSlice`. Each ring between goes to the nearest slice, clamped into 1..inner. The helper guards `at` against the size of `lostShare` and rejects a negative row. When asked for ischaemia, it also needs the rest truth to be clear at the same place in the heart. That row is `t.apexSlice + r + spec.shiftSlices - rt.apexSlice`, and it can fall outside the rest truth, which is why the guards matter there too. This mapping is only an approximation of how ProfilesToGrid samples depth, so the tables should be read as indicative, probably not exact to a sample.

Second, the map. I'll turn `mapPairs` into a vector and use push_back, so `--map` can be repeated. I'll print the pair's name so that several maps can be told apart. On the grid, upper case will mean the stress truth has a defect there and lower case that it doesn't. Normal-in-both becomes 'o' inside the truth and stays '.' outside it. The conversion `c - 'A' + 'a'` only ever sees 'X', 'S' or 'R', because 'o' is handled first. In place of the raw uptake I'll print each ring's mean and SD of the limits, averaged over the sectors, for stress and for rest. Then for each sample I'll print z, which is (value − mean)/sd, at stress and at rest. These loops use GridSectors instead of the literal 32. The z values divide by `sd` without a check, so a zero SD in the limits would print inf or nan. That seems acceptable for a diagnostic, but it is worth keeping in mind.

Third, `--detail` gets a new table, printed ahead of the existing cavity/TID table. For each pair that isn't normal, and where nothing faulted, I'll recompute `CompareStressRest` with null volumes, since only the `reversible` grid is needed. I'd rather not keep the numbers from the main loop, because they are built inside the parallel or per-pair body. For every sample I'll compare `reversible` with `TruthOnGrid(..., true)`. Missed samples and samples read outside the truth are counted separately for the cap, the rings between and the base. Each count is reported as a percentage of the whole grid, so the columns add up to the pair's extent error.

Beyond the code, the header comment has to describe the richer `--detail` and the repeatable `--map`. The comment on the grid legend needs the 'o' added. I should also check that `<algorithm>` is included, since std::find and std::clamp need it, and that `pairs` and `pair` are in scope where I use them.

For testing, a run with `--map 1 --map 2` should print both pairs, each under its name. On the noiseless camera, a pair whose extent matches should show only upper-case S/X inside the truth and '.' outside it. In the detail table, the truth column less the missed columns, plus the outside columns, should equal the read column. The table should also leave out normal pairs.